The system-bus wrapper cannot take a file descriptor from a method reply. Calls such as logind's inhibitor lock answer with one, and the new host power control probably needs to hold such a file to keep the machine awake. Without this, that power management cannot work on a real host.

Today `Call` goes through `g_dbus_connection_call_sync`. A reply typed "(h)" then carries only an index into a descriptor list that is never received, so the file itself is lost. I am adding a separate method for this case instead of widening `Call`. `Call` returns a `VariantPtr` to many callers, and file ownership is a different kind of contract. A method that hands back a plain int, or -1 on failure, makes that ownership explicit. It keeps the same `NO_AUTO_START` flag and default timeout as `Call`.

The implementation uses `g_dbus_connection_call_with_unix_fd_list_sync` with the reply type fixed to "(h)". It then takes the descriptor with `g_unix_fd_list_get`, which returns a duplicate. That duplicate belongs to the caller, so I always unref the list, and the list's own copies are closed with it. If the call fails, the list is null, or the index is bad, the result is -1. The source file needs `gio/gunixfdlist.h`. A test should check that a successful call returns a descriptor that stays open after the list is gone, and that a failed call returns -1.